When the print journal is damaged or was written by a newer version, it is set aside under a fixed name such as "<journal>.damaged" or "<journal>.newer". The earlier-version file of waiting printouts is handled the same way when it is damaged. If an older file already sits at that name, it is silently overwritten and lost. A file that has been set aside must never replace another one: each should get the next free name, and the log should say which.

Some smaller fixes are wanted as well. When the earlier-version file cannot be set aside, the log should say why. The start-up message should no longer claim that leftover printouts "print now", because the printer has not been asked yet. Tests also need a way to wait until a commit has ended, whether it succeeded or failed.

Today `Open` moves the journal out of the way with `std::filesystem::rename`. For a journal from a newer version the target is `m_file` plus ".newer", and for a damaged one it is `DamagedFile(m_file)`. The damaged earlier-version file goes to `DamagedFile(olderFile)`. A rename replaces whatever already sits at the target. So a second damaged journal wipes out the first one that was kept for a look. A second newer-version journal wipes out the first, which is worse, because that file was kept whole so the newer program could print it later. The branch for the earlier-version file also logs only "it cannot be set aside", without the error.

Checking first and then renaming would leave a race, because another process could take the name in between. So I want a helper, `RenameToFreeName(file, name, failure)`, next to `SyncFolder`. It tries `name`, then "<name>.2", "<name>.3" and so on, each with a rename that refuses to replace an existing file. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, it falls back to `link` followed by `unlink`, because a link is never made over an existing file. If the unlink fails, it drops the new link again so the file does not end up under two names. EEXIST moves on to the next number. Any other error ends the loop and returns an empty string, with `strerror` written into `failure`. The helper returns the name it actually used, so each of the three call sites can log the real place instead of the name it asked for. The two damaged-file branches can then share one message form: "it cannot be set aside (reason)" or "it was set aside as X". This also gives the earlier-version branch the reason it lacks today.

For the leftover printouts, the message "they print now" promises something that depends on the printer, and the printer has not been asked yet. I'll change it to "it is/they are handed to the printer again". What the printer then does gets reported later, once it has been asked. The existing queue tests that match the old wording need the new text.

In `Commit`, the failure path currently returns false early, and the success path sets `m_failing` back and returns true. Tests that race the commit thread need to know when a commit has ended, whatever its outcome, so that they can then read `IsFailing`. I'll restructure the function so both paths fall through to a common tail. That tail increments a new atomic `m_commits` and returns `committed`; I still need to check that `committed` holds exactly the success result the old early return was based on. The header exposes the count as `CommitCount()`. The increment happens inside the commit's lock, so waiters see one step per commit.

Edge cases to keep in mind: an earlier file may sit at ".damaged" while ".damaged.2" is free, so the numbering must be continuous from the base name. The numbering starts at ".2", not ".1", so the first suffix reads as "the second one". The loop keeps going as long as names are taken; a real error such as a permissions problem must stop it and never loop. If the fallback's unlink fails, we are left with one file rather than two names.

For tests, the journal test should run each case in a fresh folder and place earlier set-aside files first. There should be a newer-version journal with one ".newer" already present, and a damaged journal with two earlier damaged ones. The test then checks that all of them keep their text and that the new file lands at the next number. The queue test for damaged earlier-version files should stop removing the ".damaged" file between cases. Instead it should expect the n-th case at the n-th name and check that the log names that path. At the end it should verify that every file set aside still holds its original text.